Several places decide whether text is a plain decimal number (channel list cells, frequency search, power in watts), each with its own regular expression. They do not agree, for example on ".5". I want one shared rule that all of them use, so they stay consistent.

Today `ChannelList::isNumber` accepts `^\d+(\.\d*)?$` or `^\.\d+$`. `looksLikeFrequency` in the channel finder uses only the first branch, so it rejects ".5". The `watts` parser has a third pattern, number plus optional space plus a case-insensitive W. Each keeps its own static `QRegularExpression`. Rather than copy one pattern into the other places, I'll add a small character scan next to the other helpers in `DecimalText`. It accepts digits with at most one point, needs at least one digit, and allows no sign, space, exponent or comma. Both channel callers can then use it directly. The frequency search will now also accept ".5".

`watts` still needs its W suffix. I'll strip the W, trim the rest and check that. A leading point was never allowed there, so I keep that rule with an explicit check. The tests should cover both lists of cases: "145.", ".5", "0007" are accepted, and "", ".", "1.2.3", signs, spaces, "1e5", "1,5" are rejected.